Several benchmarks each build their own throwaway scratch directory. This one uses a private class based on $TMPDIR or /tmp and mkdtemp. Others use std::filesystem::temp_directory_path with hand-written cleanup in destructors. The duplicated code drifts apart, differs in how it picks the temp root and how it cleans up, and is easy to get wrong. All benchmarks should get their temporary directories from one shared test-support helper.

In this benchmark, FilledCache holds a ScratchDirectory. That class reads TMPDIR, falls back to "/tmp" unless TMPDIR starts with '/', calls mkdtemp on a "quenra-bench-XXXXXX" pattern, aborts if that fails, and removes the tree with Files::removeTree in its destructor. It also offers a join(name) helper. The drag-board and tick benchmarks repeat the same idea inline with std::filesystem and remove_all. I want to replace all of these with testing::TemporaryDirectory from support/temporary_directory.h. I delete the local class and drop the <cstdlib> include, which was only needed for getenv and abort. The member type changes in place, so its position among the FilledCache members, and therefore construction order, stays the same.

The main risk is that remaining code in FilledCache still calls temporary.join(...). I need to check this and either confirm the helper offers something equivalent or build the path from temporary.path(). In the other benchmarks, root is initialized from temporary.path(), so temporary has to be declared before root. The helper should keep the abort-on-failure behavior. A test should confirm that each benchmark's directory exists while it runs and is gone after its fixture is destroyed.